The main window tests are tied to the window's internals. They name its status bar, buttons and menu actions as public members, and they read status panels by bare numeric index. They also read and write a single process-wide memory buffer, which every test has to zero by hand so that one test does not leak into the next. I want the buffer contents to belong to each window, and the tests to drive the window only through what it chooses to expose. The tests should also pin down that a new window opens with an untitled, unmodified, fully blank document.

Today the tests build a Tf and most of them call FormActivate. It then reaches straight into members such as sb1, Clearmemory1, sSpeedButton3 and Save1, and reads panels as PanelText(3), PanelText(4) and so on. The buffer is the global MemoryBuffer. So several tests std::memset it to zero before building the window. The assertions then show the old start-up behaviour. After a first start, byte 65535 is 0xFF and byte 65536 is still 0x00, so only the first 64K was blanked. With a 24c01 remembered, byte 127 is 0xFF and byte 128 is 0x00.

The window now owns its document, and the internals are private. I rename the type to TMainWindow, call Activate, and read bytes through f.Document(). The memsets go away, since every window starts with its own document. I want panels addressed by meaning, such as TStatusPanel::Checksum, ChipName, ChipSize, PageSize and Clock, rather than by position. That way a reordered status bar cannot silently change what a test checks.

I could make the tests friends of the window and keep poking at members. But the window already gives its children object names: windowHasItsNamedComponents checks them with findChild. So a small test-support driver that looks widgets up by name (StatusBar, Action, Button) costs nothing, and it couples the tests only to names the UI already promises. Writes go through a SetByte helper instead of indexing. The document probably does not hand out mutable bytes freely, and that is what lets it track modification.

The expectations change with the behaviour. After a first start I now expect the document to be blank throughout: byte 65536 and byte kMemoryBufferSize - 1 are both 0xFF, where byte 65536 used to be 0x00. The document should not be modified, and the title should stay "Tesmaro". Those last checks catch a start-up path that marks the document dirty or titles it by accident.

For the remembered 24c01 I keep the byte 127 check and "Chk: 7F80", which is 128 bytes of 0xFF. I drop the byte-128 check, because it only made sense against a zeroed global. In the clear-memory test, both byte 0x80000 and byte 0 are set to zero first, and both must come back as 0xFF. Checking byte 0 too shows that the clear covers the start of the document, not just the far end. The checksum stays "Chk: FF00" for the 24C02's 256 blank bytes.

The same move has to reach the other window tests. The usability tests need Menu(f, "Language1"), LanguageSource(), OpenDialog and Grid(f), and they drop their init memset. The chip-command tests compare against Document().Data(), seed the document through SetBytes, and compute the checksum from the document's bytes. The chip-dialog tests reach the dialog as TChipDialog through FamilyList and ChipList. I also need to add the support headers for the driver and the document byte helpers. Some behaviour I keep pinned as it is: a second Activate must not re-read the settings, a refused settings save keeps the window open, and an unknown remembered chip leaves the ChipName panel empty.